Refusal messages across the calculator are all raised the same way: a stop-icon message box with OK, built by hand at each site. Several command files keep their own private ReportError helper to do it, and other places call the host's message box directly. The flag combination is repeated everywhere, and nothing guarantees that every refusal looks alike. I want one dialog-level way to refuse an operation with a given text and caption. Every command file should use it, so refusals stay consistent and can be changed in one place.

In this file, the matrix extraction commands (get row, get column, get submatrix) report out-of-range or inverted bounds through a file-local ReportError. It calls dlg.Host().MessageBox with kErrorCaption and MB_OK | MB_ICONSTOP. The complex-conversion file has its own three-argument ReportError with a caption. Many other handlers inline the same MessageBox call with the same flags. The duplication exists because the dialog has no method that means "refuse this": ShowError lets callers pick the icon flags.

I'll add CCalculatorDlg::Refuse(text, caption). It shows the stop-icon OK box and returns false. Returning false fits the lambdas passed to RunProcedure, which refuse by returning false, though here I'll keep the explicit return false after each call for clarity. Reusing ShowError with MB_ICONSTOP would still spread the flag choice to every caller, so a dedicated method is better. The dialog's own stop-icon ShowError uses, ReportFileError and the evaluator failure in OnParse, should move to Refuse too. In this file I drop the local ReportError and call dlg.Refuse with kErrorCaption at each site, keeping the texts the same: kRangeBoundary, "Invalid parameter range" and "Matrix boundary range". The same swap goes in the other command files. Thin wrappers like the local Refuse in the concatenation and solve code can stay but should delegate to the dialog.

Behaviour should not change. A test should drive each refusal path with a fake host: out-of-range row, out-of-range column, first row greater than last, and a submatrix bound past the matrix edge. It should check that exactly one message box appears with the expected text, kErrorCaption and MB_OK | MB_ICONSTOP, and that the current matrix stays unchanged.